When a user hits a problem with a unit, filing a useful bug report takes a lot of manual gathering today. They need a trace of the exchange with the unit, the program versions, the link settings, the relevant environment and the daemon's recent log. Some of that holds unit names, ports, passwords or tokens they should not post. The CLI should get a single command that writes all of this into one archive, leaving the sensitive parts out. It should work even when no unit answers. The CLI's help also needs to describe the capture options and RFC 2217 ports that the other front ends now accept.

The command table in this file lists each subcommand with its usage line, description, options, what it needs, and a check/run pair. The last entry is diff, which needs Settings and has a --force option. programHelp() describes --port as a path or tcp://HOST:PORT. It says nothing about rfc2217:// and nothing about capturing the line. The daemon's usage, the GUI's command line and the CLI's option parser are all gaining --capture and --capture-redact, and the port help elsewhere now names rfc2217://HOST:PORT. The CLI help has to match them.

I am adding a "diagnostics FILE.tar.gz" entry. Its check and run functions live in a separate cli_diagnostics unit, included at the top, which keeps this file a table rather than a place for archive code. It needs Settings, as diff does, because it reads the stored link settings. It takes no options. I considered making redaction optional, but a bug-report bundle should always be redacted. So the description promises the capture leaves out names and the port, and the environment dump leaves out passwords, tokens and credentials. It also has to say the archive is written even when no unit answers, since a unit that does not answer is the usual reason for a report. The implementation must not bail out on a failed start-up.

In the help, the rfc2217 text names the exact line settings the server is told: 19200 baud, 8 data bits, odd parity, 1 stop bit. This matches the "19200 8O1" in the GUI's port dialog. The capture help says the file is JSON Lines, gzipped when the name ends in .gz, and replayable by ridaziv-sim --replay.

Tests should check that the help text lists diagnostics, --capture, --capture-redact and rfc2217. They should also check that diagnostics produces an archive against an unreachable port, and that redacted fields and secret environment variables are absent from it.